The locks in the core and GUI code are plain standard mutexes. "Guarded by" exists only in comments, so nothing checks that shared fields are touched under their lock. Move every lock onto the project's annotated mutex wrapper so that Clang's thread-safety analysis can enforce the locking rules.

In this file, appGateMutex hands out a function-local static std::mutex. publishApp and queueToGui each take it with a std::lock_guard before touching guiApp. guiApp is a std::atomic<App*>, and the lock is really there to order queueing against publish and withdraw. It guards no field, so I annotate nothing here. I only switch the type to Mutex and the guards to MutexLock, which should come from the platform mutex header. I need to check that this file includes that header, probably replacing its include of <mutex>, unless it already reaches it some other way.

Across the rest of the tree the same swap happens. Fields that were guarded only in comments get GUARDED_BY. Waits on a condition variable use UniqueLock and pass native() to wait_for or wait_until, and the predicates that read a guarded field carry REQUIRES so the analysis accepts reads done under the lock. A build with -Wthread-safety should pin this down: it should come out clean, and reading a guarded field without its lock should warn.